The code no longer matches the project's formatter. In the weather database tests, the continuation lines of RunStatement calls that assign to a TWeatherStatement sit several columns left of the open parenthesis. One assignment runs past the column limit. Other files have similar drift: lines wrapped that would fit, or left long that would not. Separately, the project-file reader keeps its SQLite hardening (connection limits and a temporary heap cap) private, so other code cannot reuse it. I want the tree to pass the formatter cleanly and the hardening to be shareable, with no change in behaviour.

In the test file, several statements have the form "TWeatherStatement q = RunStatement(db, ...," with the argument list continued on the next line. Those continuation lines start about eight columns short of the column after RunStatement's open parenthesis. They are probably left over from when the declared type had a shorter name and the formatter was not re-run. The cases are countsByCatalogue, readsUseTheDayIndex, dateText and the two statements in statementsOn7March2014. In textIsStoredExactly, the declaration of "all" from WeatherSql::ProjectRow sits on one line, and with its indentation it runs past the column limit.

The fix is to run the configured formatter over the file rather than adjust columns by hand. The formatter aligns each continuation under the first argument. For the over-long declaration it breaks before the "=" and puts the RunStatement call on the next line. Hand-editing would likely drift again the next time someone reformats. None of the tokens change, so every query, bound value and comparison stays as it is.

The same pass touches other files. Two calls in the day-recording code, EnsureIndex and the InsertRecord RunStatement, now fit on one line and get joined. The inline QString overload of columnIndex is too long, so it gets a body on its own lines. Alongside that, I move the project-file reader's hardening out of its private scope. That covers the block of sqlite3_limit calls and the RAII heap cap around sqlite3_hard_heap_limit64. They go into the module that already owns SqliteHandleOf and CheckSharedSqlite, so anything else that opens a file from outside can apply the same limits. I keep the values, the 32 MiB budget in ReadProjectFile, and the catch of AppError that closes the database and refuses the path.

The heap cap is process-wide, because it belongs to our linked libsqlite3. It only constrains the Qt driver's connections because they share that library, which CheckSharedSqlite establishes. That is worth a comment beside the shared class. The destructor must still restore the previous limit it read with the -1 query, so nested or sequential readers don't leak a tighter cap. The limit helper takes the handle through SqliteHandleOf, so it can raise AppError just as the old inline code could inside the try. The header needs QtGlobal for qint64.

For testing, the formatting edits need no new cases. The existing TestWeatherDatabase cases should pass unchanged, since no expression changes. A formatter dry run over the tree should report no differences. For the moved hardening, the existing project-file reading tests should still refuse oversized or malformed files the same way. A test that the heap limit after ReadProjectFile equals the limit before it would pin down the restore in the destructor.